ServerLog emits logMessage directly on whichever thread calls line or refusal, and those callers include worker threads. Every other cross-thread hand-off in the server has moved to one per-object queue. The log is the one place left outside it. Log lines should always be delivered on the log object's own thread, in the order they were written, with the refusal rate limiting working as it does now.

Today line calls flush and then emits logMessage. refusal decides under m_mutex whether the line fits in the per-second budget of kRefusalLinesPerSecond, and emits it if so. flushLocked emits the summary of unlogged refusals. All three emit on the caller's thread, so a receiver's slot runs wherever Qt's automatic connection decides. The other classes (LinkGate, LinkWorker, ListBuilder, AppServer) now hand work to their threads through a Mailbox instead of QMetaObject::invokeMethod. I'll give ServerLog its own Mailbox, owned as a child, and send every emission through one private write method that posts the emit onto the log's thread. Inside refusal this clashes with the local bool named write, so I'll rename that local to written.

The header needs a Mailbox forward declaration, an m_mailbox member, and the explicit constructor and write declarations. flushLocked posts while m_mutex is held. That should be fine if post only enqueues, but I still need to confirm it never blocks. The summary must still come before the line that triggered flush, which depends on the mailbox keeping FIFO order. A test should call line and refusal from another thread and check that logMessage arrives on the log's thread, in order, with the summary count and the rate limit unchanged.